Each main-window test file builds its own copy of the same window fixture: a temporary data folder, fake prompter, clock and settings store, the services wiring, and the start of the form. This duplication should be gone, so that the files share one fixture and stay in step as the window's setup changes.

In this file, the Window struct owns a QTemporaryDir, a RecordingPrompter, a ManualClock and an InMemorySettingsStore. It fills in Services, builds an AppState on the folder, creates a TVorlapaForm and calls Start, and only then selects the vehicle. The sibling window tests repeat the same block. Some also hook up a shell or a beeper, write vorlapa.ini by hand, or keep their own Write and Path helpers. They already differ in small ways: this file ignores the result of Start, and others wrap it in QVERIFY.

I plan to make Window derive from the shared MainWindowRig. The constructor then calls Open() and after that SelectVehicle, so the order stays the same. I'm using a base struct rather than a helper function because the tests read state, form and dir directly as members, and inheriting keeps those uses as they are. The fixture's includes shrink to the rig header. I still need to check that the rig exposes state and form under the same names, and that Open() is fine with a folder that holds no settings file, since this test never writes one. The existing setup tests should pass with no other change.